When a host sends a process call listing more bus structs than the component has, the call reaches the framework unchanged, so the framework may walk structs the component never arranged, even a count far past the host's array. Calls whose sample size differs from the setup's, or matches no known width, are not yet covered by this test, and it is unclear how their refusal clears outputs. The framework should only ever see the component's own buses. Refusals should silence outputs at the width the call declares, and leave them alone when that width is unknown. The bus tests should pin all of this down.

Right now the bus check only limits its own reading to the component's buses. `readable` and `clear` take the smaller of the host's count and the arranged `count`. But when a well-formed call carries extra bus structs, the unit test expects it to reach the framework as the very `ProcessData` the host sent (`Reached::asItCame`). So the framework is still told the host's `numInputs` and `numOutputs`, and whatever it does with them is out of our hands. If a faulty host claims 1 << 30 input buses over an array of one, or puts a bus struct beyond ours that claims a billion channels, the framework would be invited to read it.

The fix I want is for the framework to see a copy with the counts cut to the component's own. The pointers, sample count and parameter changes stay the host's. I could null out or rewrite the extra structs, but they belong to the host and must not be touched. A copy leaves the host's call as it was. `withoutBuses` already builds such a copy for flushes, so both can share one member, renamed from `flush` to `substitute`, since it now serves both. When the counts already match, the host's own struct should still go through untouched, so the common case costs nothing and the "asItCame" expectation still holds for ordinary calls. I'll factor the `std::min` into a `Direction::own` helper so reading, clearing and trimming agree on the bound.

The sample size needs the same care. The test passes `call.data.symbolicSampleSize` as the setup's size, so a mismatch between call and setup is never exercised. I'll give `Buses` a `setupSampleSize` that starts as the call's own and that a case can change, and pass that to `process`. `clearOutputs` took a separate sample size. It should read the call's `symbolicSampleSize`, because the host's buffers are laid out at the width the call declares, whatever the setup said. `clear` must also stop treating every non-64 value as 32-bit: a size of 2 names no width, so nothing can be safely cleared.

Edge cases to cover. Extra output structs with a refusal from the framework: the refusal must clear only our own buses, never the billion-channel one. Extra inputs far past the array: reached with one input, accepted. A call whose size is the other one than the setup's: never reached, refused, both channels cleared at the call's width. An unknown size: never reached, refused, nothing cleared. A flush (zero samples) whose size differs from the setup's: it still passes on its parameter changes without buses and succeeds, since no audio is read.

Whether `process` already refuses a size mismatch or an unknown size before reaching the framework still needs a look. Wherever it builds the trimmed copy or calls `clearOutputs`, the call sites must move to the new signatures. The module-level abuse test should probably gain 64-bit host calls too, so the width-aware clearing is heard through real bundles.

For the new `Reached::withOwnBuses` outcome, the test should assert several things. The framework is reached, and not with the host's struct. The sample count is unchanged. Both counts are 1. The input and output pointers are the call's arrays. The parameter changes are the call's. Together these show that the copy limits only the counts and hands on everything else as it came.